The DSP classes (the filter engine, its LFO and per-channel cores, and the rotary cabinet) keep their working state in public data members. The processor tests read those fields directly, and nothing prevents any code from writing them behind the engine's back. I want that state private, with read-only access, so the classes own their invariants. The processor tests should still check exactly what they check today after a release, a re-prepare at another rate and block size, and an LFO advance: zeroed phase and integrators, rebuilt sample rates and ring sizes, and the same latency sums.

Today the processor tests reach straight into each path's engines. After a release they check that filter.lfo.phase, each core's s1 and s2, and cabinet.rotorPhase are zero, for both path.filter and path.previousFilter. After re-preparing they compare filter.sampleRate and previousFilter.sampleRate with the base rate times 1 << k, check that cabinet.sampleRate equals the base rate, and check that cabinet.ringSize is ceil(rate * 0.005) + 4. The sweep test reads lfo.phase before and after processing. All of this works only because those members are public.

That public state is the real problem. The cabinet currently declares sampleRate, mode, rotorPhase, the mic glide values and the ring buffers under public, and only updateVoicing and readDoppler are private. I am moving the private label above the data and adding const noexcept getters, such as getSampleRate, getRotorPhase and getRingSize. I am doing the same for the LFO, the filter engine and its cores. Once the fields are private, every direct read in these tests stops compiling, so the tests have to move to the accessors.

I could have kept the fields public and simply stopped using them, or made the test fixtures friends of each class. Neither one actually closes the door on outside writes. Friend declarations would also couple the production headers to test names. Read-only getters keep the tests observational and leave mutation to the existing setters and process calls. The core's two integrator states are a pair that is only ever read together here, so I expose them through a single integrators() view with s1 and s2 rather than two separate getters. Each engine's cores are reached through getCores() and its LFO through getLfo(), and both return const references so the range-for over cores and the chained phase reads stay cheap.

The assertions themselves must not change meaning. The LFO phase reads are float comparisons, including the fmod-wrapped advance of (2.5 * block + 1) / rate within 1e-4. So getPhase returns the same float, not a converted double, though a float widened to double would still compare exactly equal to 0.0f after release. getSampleRate stays a double so that EXPECT_DOUBLE_EQ keeps comparing doubles. getRingSize returns int, which matches the int cast on the expected value.

Other test files that poke at the same members need the same treatment. That includes the tempo-sync rate, the envelope follower settings and smoother targets, the mode and filter type, the pending filter type on previousFilter, the OTA model, and the LFO unit tests that set waveform and smoothing directly, which now go through setters. The tests should still pin down the same things as before, namely full state reset on release, rebuilt rates and ring size on re-prepare, and the phase advance at the new rate. The only difference is that they now do it purely through the public read surface.